On X11 the animated face in BorritTimer repaints a few small rectangles every frame. Painting stalls while Qt waits on the X server, which costs more than sending such small images would. The animation should run without that per-frame stall. Users who set the related Qt environment variable themselves should keep their own setting.

Right now main handles the command line and then builds the QApplication with Qt's defaults. On X11 that means the xcb backend pushes backing-store updates through MIT-SHM. Before Qt paints again over a region it flushed in the previous frame, it has to wait for the server to be done with the shared segment, and that is a full round trip. Our face sends only a few small rectangles per frame, so that wait costs more than just sending the pixels over the socket. Shared memory only pays off for large images.

The fix is to set QT_XCB_NO_MITSHM=1 before the QApplication is created, because the display connection opens there and reads the variable then. I only set it when qEnvironmentVariableIsEmpty is true, so a value the user chose still wins. On other platforms the variable has no effect. It is hard to test automatically. It is worth checking that the variable is set before the connection opens and that a preset value survives.